The text answer's loops are about to be measured per band, in fixed blocks, on the thread that traced each band. No test case today makes the loops of cycles that leave their band land between a band's own loops, in the middle of one of those blocks. I want a case that does, so the ordering and byte counts there stay correct.

The tracer works in bands of rows. It puts the cycles that leave their band into one extra list. Then it interleaves that list's runs with each band's own runs, ordered by the corner each cycle begins at. I am changing the formatting so that each band's sides and per-block text counts are measured once the band is complete. Ranges that split a band's block then need their own measuring. The existing cases either have one big outline crossing bands (the random grids) or ranges of hole-only loops (the lattice). None of them forces a crossing loop to fall inside a dense run of one band's own small loops, and that is the path that becomes new.

So I add a pattern generator built from three parts. A checkerboard, where (i + j) is even, gives very many tiny loops in every band. Stripes where i % 100 == 50 join cells across from bottom to top, so their cycles leave their band. A two-cell-thick frame spans columns n/4 to n/2 and rows n/3 to n - 10, so it begins halfway up and its loop starts among other bands' loops. At n = 400 there are probably enough loops per band to fill several blocks. The case goes in the same parameterized suite as the others, so its expected answer is checked the same way. It should pin down that texts keep their order and their byte offsets where a band's block is split.